Hovering a tray icon should show its tip without the icon's owner getting a chance to run code while the tip window is being created. Once that holds, the tray tip code should stop guarding against the icon disappearing partway through showing its tip.

Right now CheckTrayTip copies the icon's Tip into a local string before calling ShowTipWindow. The comment says this is because showing may let the owner answer something and drop the icon. After the call it looks the hovered icon up in State().TrayIcons again. If the icon is gone, it destroys the fresh window and returns without recording it. That guard only makes sense if ShowTipWindow can re-enter tray handling. With the other work that stops tip creation from dispatching to the owner, it probably can't, so the copy and the recheck are dead weight. I'll assign the result of ShowTipWindow straight to p.TipWindow and pass it->second.Tip directly.

The risk is clear. If anything inside ShowTipWindow can still erase the icon, the reference to the tip text could dangle. The window could also outlive its icon. So I still need to confirm ShowTipWindow sends nothing to the owner. I also need to check that ForgetTray destroys a recorded TipWindow when the icon later goes away. A test should check that hovering sets p.TipWindow, and that forgetting the icon afterwards leaves no tip window behind.